Reading an exercise file gives back a pair of an optional exercise and a ready-made French fault string. A caller that wants to know what went wrong can only compare the text. The read result should carry a value and a structured error, in the same shape other reads in core can share, and the message should be written only when someone asks for it. All tests that read the bank must keep behaving as now. They must still show the same message when a file fails, and the fault-prefix checks must still pass.

Today `core::readExerciseFile` and `core::readExercise` return a `core::ExerciseReading` with two fields. `exercise` holds the parsed exercise when reading works, and `fault` is a QString that explains the failure. In this chart-text test, `exerciseSeries`, `tableCharts_data` and `pairsCharts_data` skip any file whose `exercise` is empty. `exerciseCharts` passes `fault` to QVERIFY2 so that a broken bank file names its reason. Since the failure exists only as prose, nothing upstream can branch on its kind, and the wording is fixed at the moment of reading.

I am turning the reading into a value-or-error result. The fields become `value` and `error`, and a free function `core::exerciseFault(error)` builds the human text from the error. I could have kept `fault` as a string next to a new error code. That would leave two sources of truth that can drift apart, and it would stop the result from taking the shape other reads could share. Rendering on demand keeps one source.

The cost is that every reader of `ExerciseReading` has to move at once. That means this file and the other test files: verdicts, bank, exercise kinds, the editor window test, and the small `read` helpers that call qFatal. Non-test callers in the app probably need the same edit, and I still need to check them. Here the change is mechanical. Null checks go to `value`, dereferences go to `*read.value`, and the QVERIFY2 message becomes `exerciseFault(read.error)`. What the tests must pin down is that the message is unchanged. The `filesThatDoNotRead` cases still call `startsWith` on the rendered fault, so `exerciseFault` must produce the same leading text the old `fault` held. A valid file must leave the error irrelevant and the value present.